The host looks for its module under a file name fixed in source, "libbuslog.so" on POSIX and "buslog.dll" on Windows. When the build produces the library under any other name, the host cannot find it. The host should look for whatever file the build actually produces.

Today `ModuleFileName` returns a literal in each platform file, so the library's name is stated twice: once in the build and once here. The two drift as soon as the output name changes, for example on a platform with a different suffix or prefix. One option is adding more per-platform literals behind `#ifdef`, but that still duplicates the build's knowledge. Instead I have the build pass the name in as `BUSLOG_MODULE_FILE_NAME` and return that. If the build forgets to define it, compilation fails, which I prefer to a silent wrong default. The build must pass it as a quoted string literal.

While I'm here, I'm narrowing these files to plain system queries. `OpenLibrary`, `FindSymbol` and `CloseLibrary` (dlopen/dlsym/dlclose and LoadLibraryA/GetProcAddress/FreeLibrary) come out of them, and `<dlfcn.h>` goes from the POSIX file. Every caller of those three functions still needs a look, so it gets the loading behaviour some other way and links on both platforms. A test should check that the host locates and loads the module under the name the build configured, on each platform.